The sheet reader source no longer matches the project's formatting. Some statements run past the line limit, such as the single-line `if` calls to `fail` for an unknown section, a missing keyword and an exercise with no instance. Others are wrapped early even though they would now fit on fewer lines. The sibling file that also calls `compareResults` has the same early wrapping. The file should be reformatted to the current style so that a format check passes and future diffs stay small. Behaviour and every error message text must stay exactly as they are.

The file is mostly already in shape, but it is not what the formatter now produces. `isIdentifier` breaks its character test after the digit range, when `c == '_'` fits on the first line and only `c == '-' || c == '.'` needs to carry over. Several `fail(...)` calls in `SheetReader` sit on one line with their `if`, and those lines run too long. Among them are the unknown-section check against `"text"`, the empty-keyword check in `readKeywords` and the `chosen.empty()` check for an exercise with no instance. Other calls wrap their message arguments under an opening quote instead of starting them on a fresh line. These include the "does not load" failure when loading instance tables and the "unknown keyword" failure.

The cause is purely layout. The code was probably formatted against a narrower limit or by hand. Re-running the formatter under the current settings moves these breaks. The long `if` bodies move onto their own indented lines. Each multi-part message that no longer fits beside `fail(` but fits on a line of its own starts on the next line as one concatenation. The `compareResults` call in the reference check collapses so that `exercise.columns` joins the first line and only `compared` wraps. The matching call in the answer checker fits on a single line, so it changes in the same pass. That keeps the two call sites consistent.

One spot I handle differently: the "breaks its own rule" failure in the reference loop. As a braced-less one-liner it is within the limit. Instead I put the `if` in braces and build `message` as a `std::string` starting from `which`, then append `": breaks its own rule: "` and `rule` before passing it to `fail`. The resulting text is byte-for-byte what the old expression produced, because `which` is already a string.

The edge cases are about not disturbing meaning. Every reflowed `if` keeps a single statement as its body, so dropping it onto the next line without braces does not change control flow. I still need to check that none of those spots sits where a following statement could be mistaken for part of the body. Operator precedence in `isIdentifier` is unaffected because the expression is a flat chain of `||`. The `&&` pairs are parenthesised, and only the break point moves. Quoting via `quoted(...)` and the `"--- "` prefixes stay as they are.

Beyond the two files touched here, other sources in the project probably have the same drift. A full formatter pass is worth running so the check is clean project-wide rather than in just these two places. The formatter configuration itself presumably already holds the intended limit. I should confirm that before trusting the output.

For testing, nothing observable should change. The existing tests covering sheet loading errors should keep passing unchanged. Those cases are an unknown section, a second text section, an unknown keyword, a table that does not load, an instance with no table, an exercise with no instance and a reference that breaks its own rule. Those tests pin the message strings exactly. The one worth a direct look is the self-broken-rule message, since it is the only one whose construction changes. A test should assert the full text "<which>: breaks its own rule: <rule>". A formatter dry-run in CI would keep the layout from drifting again.